With the chart pane shown under the table, the main window can still be shrunk to its ordinary minimum frame size. At that size the rank and time charts are squeezed or cut off, their bin labels no longer fit, and the table loses its least height. The window should not get smaller than the size at which both charts show side by side at their least size, along with the table and the bars around them. Hiding the pane should bring the old minimum back. A size the user stored that is below this larger minimum should still be stored unchanged when the user leaves it as it was.

Today FitToFrame sets the minimum once per change of frame margins, from kMinimumFrameSize turned into an inner size. Nothing about the chart pane goes into that minimum, so the splitter happily gives the pane less than its charts need. The pane's own kLeastChartSize lives privately in the chart pane's source. I move it into the header and give the pane a SideBySideLeastSize, which is two charts plus spacing, title and margins. Side by side is the arrangement to reserve for, because stacked charts would call for a window far taller than the designed one.

The minimum now depends on more than the margins. It changes with font changes, with the pane being shown or hidden, and with the layout. So I pull it out into FitLeastSize and call it from FitToFrame, on Show and LayoutRequest events, and from ChartActionExecute right after the pane is shown or hidden. While the pane is visible and the window is visible, I set the pane's minimum size and then take the splitter's minimumSizeHint. To that I add whatever the window spends around the splitter, meaning its size minus the splitter's size. That covers the bars and the margins as they are actually laid out, and I don't have to re-sum them myself. The result is expanded against the frame minimum.

Raising the minimum can grow the window, and that must not count as a change by the user. If the outer size before setMinimumSize equals what applied_ holds, I update applied_ to the shown size. Then the close compares with what is shown, and a stored 300 x 250 stays stored rather than being overwritten. For the same reason FitToFrame now records the frame from the actual width() and height() instead of the requested inner size, since resize may have been clamped. Tests should cover several things. At a few widths, both charts should be shown whole, each at least kLeastChartSize, and every rank bin label should be present. The table should be whole and at its minimum height. With the pane hidden, the window should shrink back to kMinimumFrameSize. Finally, a stored size below the pane's room should be shown at the least size and still saved as stored.